The parameterized TargetExtension tests are hard to read when they are listed or when they fail. Today they get only numeric suffixes, and the failure output dumps each ExtensionCase as raw bytes instead of naming the carrier and the typed target. Failures should print a readable description of the case, and test names should be stable and understandable, in line with the other parameterized suites.

The TargetExtension suite is instantiated from four ExtensionCase values. Each holds C strings for the carrier, the typed name, the expected target and the filter. ExtensionCase has no printer, so gtest falls back to a byte dump in messages like "with GetParam() = …". That dump shows pointer bytes, not the file names, which makes a failing row hard to spot. No name generator is passed, so the cases are named only by index.

I'll add a friend PrintTo on ExtensionCase that prints the typed name and the carrier, e.g. "secret for cat.bmp". gtest finds it through ADL, and that fixes the failure output. For names, I'd like to build them from the fields, but the values hold dots ("x.jpg", "X.BMP", "a.b.bmp"), and gtest only accepts alphanumerics and underscores. Cleaning them risks collisions and looks ugly. An explicit generator returning "Case" plus info.index is simple and always valid, and it keeps the naming explicit next to the other suites, which get explicit generators too. This needs std::to_string and std::string; I should check whether <string> already comes in through the headers. There's no behaviour to test beyond the suite still building and the four cases running under the new names.